Sorting a list of texts case-blind costs more than it should on long lists. Every text is folded into a wide, four-bytes-per-character copy, and each character goes through the full Unicode case-folding lookup, even plain ASCII, which is most of what we sort. The order itself is right and must not change: the result has to stay exactly what a stable sort with LessIgnoringCase gives, ties included, and texts the fast path cannot handle faithfully must still sort correctly. What is wanted is the same order with less memory and less work per text.

Today SortIgnoringCase builds one std::u32string key per item by running every code unit through QChar::toCaseFolded, then stable-sorts an index vector by comparing those keys. If any text holds a surrogate, foldedKey returns false and the whole list falls back to std::stable_sort with LessIgnoringCase, because that comparison folds a surrogate pair as one character and per-unit keys would order differently. The cost comes from two things: each key takes four bytes per unit, and the Unicode fold lookup runs even for ASCII, where it only ever maps A–Z to a–z.

I am going to keep the keys as QString instead. They are half the size of the 32-bit form, and QString::compare with Qt::CaseSensitive compares UTF-16 units directly. Because surrogates are already excluded, unit order equals code-point order, so the keys order exactly as the 32-bit ones did. For units below 0x80 I fold inline, lowering A–Z and copying everything else, which matches what toCaseFolded does there. I keep the per-unit fold for everything else. Calling LessIgnoringCase inside the sort would fold each text at every comparison, which is what the keys exist to avoid.

The new key form adds one condition. A folded unit has to fit back into a single non-surrogate UTF-16 unit. So if toCaseFolded returns something above 0xFFFF or inside the surrogate range, foldedKey returns false and the existing fallback takes over. That is probably rare or never hit in practice, but without the check the key would be silently truncated and the order would be wrong. The comments on foldedKey and in SortIgnoringCase need to say this. The std::u32string key type goes away, along with the include it needed. The fallback path, the early return for fewer than two items, and the stable index sort stay as they are.

A test should compare SortIgnoringCase against std::stable_sort with LessIgnoringCase on several kinds of input:
- mixed-case ASCII,
- punctuation and digits lying between the upper- and lower-case letter ranges,
- accented and other non-ASCII BMP letters,
- items that fold equal, to check that their original order is kept,
- a list containing one text with a surrogate pair, to confirm the fallback still gives the right order.